Startup announcement text picks its language from a process-wide setting, and tests change that setting through a global override. The language should instead come from the app's context, so the card follows the context's locale and tests can choose languages per run without shared state to reset.

Right now currentText asks preferredLanguages(), which returns a static override if a test set one, otherwise QLocale::system().uiLanguages(). The unit test, the fuzzer and the UI test call setPreferredLanguagesForTesting, and the tests must remember to clear it in TearDown, so one forgotten reset can leak into later tests. I'd rather have currentText take the language list as a parameter and drop the override entirely. It stays a pure function of its inputs, and the fallback logic stays as it is: the first entry's language code, English when the list is empty or the code is empty, then "default", then empty.

The callers have to change. The view controller gets an AppContext at creation and reads m_context.platform.locale.preferredLanguages() once in buildCard. presentStartupAnnouncementIfNeeded probably needs the context passed through. The UI test sets its languages through UITestOptions, and the unit test passes each case's list straight in. Tests should still cover first-language matching, the "default" fallback, and empty text for an empty LocalizedText.